When the scene effect manager refuses a pass (no technique, a pass index past the effect's pass count, or an unknown effect), the gradient and blue-filter layers still draw the output grid. That draw then uses whatever shader program the device still holds, which gives wrong output. These layers should skip drawing whenever the pass was not begun.

Today gradientLayer and blueFilterLayer call resources::SceneEffects.beginPass and then draw post::OutputGrid unconditionally, and both follow with endPass. beginPass can refuse in several ways: there is no effect, there is no current technique, or the pass index is not below the number of passes. It shows a notice in each case but returns nothing. The filter code covers this with its own hasPass check on the effect's passCount. That check only looks at the effect and its pass count, though, so it misses a missing technique and repeats logic that beginPass already has.

I'll have beginPass return true only when it actually begins the pass. Callers then draw only on true, and I'll drop hasPass. endPass must still run every time, because it closes a technique that was begun without its pass. The tests should check the return value in each case: success on the last valid pass, and false for no selection, a missing technique, an unknown name, and a pass equal to the pass count.